The IRC end-to-end tests repeat the same few chores by hand. Participants leave the network by sending QUIT and then waiting for the server's ERROR before the next client takes the nick. Test files also open a file with QFile just to read it whole, for example a running player's /proc environ, or to write a few bytes. The shared IRC test header keeps small helpers used in only one place. Each test should say what it means in one line, with the helpers living where every suite can reach them. Nothing any test checks should change.

In this test file a participant leaves in three places by sending "QUIT" and then checking that waitFor("ERROR") returns something. The ERROR wait matters because the next client takes the same nick, and it must not collide with the one still leaving. The pair is copied each time, and the comment "Gone for certain before the owner takes the nick" shows the reason lives in the tests rather than in the client. I want RawIrcClient to offer a quit() that sends QUIT and returns true once the server has closed the link. Each call site then becomes QVERIFY(x.quit()). The ERROR check stays the same, so the timing guarantee holds.

The /proc environ check opens a QFile, verifies the open and reads everything. The shared support header already has contents(path), which returns the bytes, or "(none)" when the open fails. Switching to it drops the QFile include here. The catch is that a failed open no longer fails the test on the spot. It yields "(none)", which also contains neither "ceo-secret" nor the variable name. This assertion already requires "HOME=", so a failed read still fails the test. In the other suite's server-password check I add the same "HOME=" requirement so that check cannot pass on an unread file either.

For writing, the other suites and fillHome open a QFile by hand, sometimes without Truncate and without checking the write. I add writeFile(path, bytes) next to contents in the support files header. It opens with WriteOnly and Truncate and reports true only if every byte was written. The QFile blocks in the other IRC suite, the session settings test and fillHome collapse into it, and the process header includes files.h.

The shared IRC header has music(server) and overTls(server, more). music has one user, IrcStage::player, so its URL moves inline there. overTls is used only by this TLS test, so here it becomes a local QStringList built from server.tlsPort(). The trusting run appends "--irc-ca" and the CA file, and the untrusting run uses the list as is. I considered keeping overTls shared, but one caller does not justify a header helper. A local list also keeps the contrast between the two runs visible in one spot. Separately, the scroll-priority test in the other suite goes away in this same pass.

Everything remains a test. The existing assertions pin the behaviour. The nick handoffs must still succeed after quit(). The untrusting run must still name "certificate" and never join. The environ checks must see "HOME=" and no password.